When the live acquisition loop writes readings into a memo, each line it adds, replaces or drops lands in the text widget's undo history. A memo that keeps a line limit and is fed for days then holds every line it ever showed in memory, and the user's undo can pull a recorded reading back out. Lines the program writes should not be undoable edits and should not pile up in the history.

TMemoLines wraps a QPlainTextEdit and edits its QTextDocument through QTextCursor in Set, Insert and Delete. Undo/redo stays enabled, so every one of these edits becomes an undo command. The loop is also moving from appendPlainText to Lines(Memo1).Add, which probably ends up in Insert. That would send every live reading, and every line trimmed off the top of a capped memo, through this path. The undo stack never shrinks, so memory keeps growing, and a Ctrl+Z in the memo could remove a reading the program wrote.

I want a small RAII guard in an anonymous namespace. It records the document's isUndoRedoEnabled state, turns undo off for the duration of the edit, and restores the recorded state afterwards. Putting it in Set, Insert and Delete covers every program-side mutation. Restoring the recorded value, rather than always switching undo back on, means a memo whose owner already disabled undo stays that way. Qt clears the undo stack when undo is disabled, so a program edit also drops whatever the user could undo before it. I accept that. It matches how the class library's text list behaves, and anything else would leave an undo history that no longer lines up with the text. The guard is taken only after the index checks, so an out-of-range call changes nothing.

Tests should pin down three things. After an Add, Set or Delete the document reports no available undo. A memo that started with undo disabled still has it disabled afterwards. And when undo was enabled before, it is enabled again after the call, so typing by the user is still undoable.